Rondix's command line cannot reach the ring market. Users can list and install rings only from the settings window, not from a script or terminal. Add a `rondix market ...` command that receives its own arguments untouched and reports errors the way the other commands do.

The test table in this file drives CommandLine::parse with argument lists and checks the command it picks, the ringArgs it keeps, and whether an error is set. Today only `ring` forwards everything after the first word; other unknown or extra words become errors. A new `market` command needs the same pass-through, because its own subcommands and options such as `install --url ... id` are parsed later by a separate runner. If parse tried to read them, it would reject them as stray words. I am keeping the arguments in a separate marketArgs field rather than reusing ringArgs, so main can pass each list to the right runner.

The test needs a row where `market` is followed by a subcommand, an option with a value, and an id. The row should check that the command is Market and that exactly the words after `market` come through, in order. In the shared check, I compare marketArgs when the expected command is Market and ringArgs otherwise, so the existing rows stay as they are. The error check still holds, since a market row is not an error.